The code that adds a trailing slash to a folder path exists in several places with slightly different versions: the skin file lookup, the Qt standard-folders code and the output-path code. The "mkdir -p" helper is also private to one file. These should live in one shared place so every caller behaves the same and nothing drifts apart.

In this file, FindSkinFile builds its candidates with a private WithSlash. WithSlash appends '/' only when the folder is non-empty and does not already end in one, so an empty folder stays empty. The Qt StandardFolders helper adds a slash even to an empty path. The output-path code already has a public WithTrailingSeparator that also turns "" into "/". I plan to move WithTrailingSeparator and CreateFolderWithParents into the filesystem module next to DirectoryExists, which also needs <cerrno> there. Callers, including this file through platform/FileSystem.h, will use the shared function.

The one behaviour difference is an empty folder. Here that case does not come up for programFolder, because it is skipped when empty. SplitFolders probably drops empty entries, but I should check that, or "" would become "/velmora/name". Tests should pin down that "a" and "a/" both give "a/", and that a missing parent chain gets created.